The memory and shutdown benchmarks measure a service whose entries all point at one and the same database, so every entry ends up with its own worker against a single file. That does not match real deployments, where each entry normally names a distinct database, and it makes the idle-memory figure for 50 entries and the 10-worker shutdown timing describe an odd setup. The benchmarks should instead give each entry a database of its own, so the numbers reflect one worker per database, the realistic case we want to track.

Right now `memoriaOciosa` takes a single `TBancoBench` and builds a list of `TEntradaServico` whose entries, "bench0" through "benchN-1", all carry the same `banco.getCaminho()`. `parada` does the same inline with ten entries against one `bench_parada` database. The comment on `memoriaOciosa` even says so: all on the same database, each entry gets its own worker. So the 50-entry memory figure and the shutdown timing both measure N workers hitting one file.

The new comment I want to state the real model: entries that name one database share its worker. If that holds, then pointing every entry at one path would not produce N workers. The benchmarks wait for "Processado com sucesso" `entradas` times (120s in memory, 10 times in 60s in parada), so a shared worker would probably produce fewer of those lines and cause a timeout. In any case the benchmark should reflect distinct databases. Whether the service really merges entries by path is something I still need to confirm in the service code.

The fix is to create one database per entry. I'll add `criarBancos(nome, quantidade)`, which returns a vector of `unique_ptr<TBancoBench>` named `nome + i`. I use `unique_ptr` because `TBancoBench` probably manages a real database file and may not be copyable or movable; holding pointers keeps the objects stable and lets the vector grow freely. That needs `<memory>`. A second helper, `entradasDe(bancos, quantidade)`, builds the entry list, pairing entry i with database i. It takes a count separate from the vector size because `memoria` creates 50 databases once and runs both the 1-entry and the 50-entry case against the first `entradas` of them. That way the databases are built once and not rebuilt for each run.

In `parada` the five rounds reuse the same ten databases, which matches how the single database was reused before. The service directory is recreated each round via `diretorioBench("parada")`, and that part stays as it is.

Edge cases: `entradasDe` indexes `bancos[i]` without a bounds check, so the count must never exceed the number of databases. In both call sites it does not (50 for at most 50, 10 for 10). I cast the index to `std::size_t` to keep the sign-conversion warnings quiet. Creating 50 databases makes setup slower and uses more disk. For a benchmark that is acceptable, but I should check that `TBancoBench` cleans up its file on destruction, so that repeated runs don't pile up stale databases.

To verify, the memory benchmark should reach 50 "Processado com sucesso" lines at 50 entries. The stop benchmark should see 10 workers ready in every round. The shutdown timings should then reflect ten real workers, one per database.